The show's object colours are typed as raw float literals wherever they are used. The needle, sphere, flake and camera-path colours are each repeated in several objects, so any change has to be found and made in every copy. I want each colour defined once and referred to from one shared place, with no visible change to what is drawn.

NeedleObject::render hardcodes its yellow as glm::vec4(0.89f, 0.88f, 0.09f, fade), and the fade comes from the kNeedlesFade sync track. SphereObject uses the same yellow with alpha 1.0. The flake and camera-path code repeats a cyan of 0.09, 0.79, 0.9 in the same way. I am moving these objects off the old WireframeDraw and SolidDraw helpers onto the shared assets header, so that header is the natural place to define the two colours once.

The shared colour is a full vec4 with alpha 1, which suits the sphere and camera. The needle still needs its alpha driven by the fade track, so I take glm::vec3 of the shared colour and append the fade value. The only change in NeedleObject is a new include plus that expression. A test should check that a needle drawn at a known fade still produces the same RGB as before and the fade as alpha.